The large-reply benchmark for qvohttp leaves its working directory behind every time it runs, whether the agent fails to start or the benchmark finishes normally. Repeated runs pile up stale directories. The benchmark should clean up after itself on both paths.

BM_qvohttp_large_reply creates a working directory, `dir`, and starts an agent in it. If the returned pid is not positive, it calls SkipWithError, sets any_failure and returns. Otherwise it loops over the state, records the RSS counters and stops the child with bench_net::stop_child. Neither exit removes `dir`, so the directory outlives every run.

I am putting std::filesystem::remove_all(dir) at both exits and including <filesystem>. I considered a scope guard, but the function has only two returns, so explicit calls are simpler. On the success path the call goes after stop_child, so the agent is no longer using the directory when it is deleted. remove_all handles a directory that is missing or only partly filled. It throws on a real filesystem error, which seems acceptable in a benchmark. If other benchmarks in the project create directories the same way, they probably need the same cleanup. A useful check is that no benchmark directory remains after a successful run or after a failed start.